A full download reports "done" as soon as the main-queue context holds the rows, but the file save runs later on the writer's queue. Until it finishes, the store on disk is incomplete. The first screen's fetch then queues behind the last list's save, and a failed save goes unreported. Separately, the process grows by most of a download with each download and does not shrink back. A download should complete only once its rows are in the file, and a failed file save should fail it. Memory freed by a download should also go back to the system.

Today `waitForPendingFileSaves` walks every cached stack from `coreDataStackCaches()`. For each one it queues a block on the worker and then on the background (file) queue. In that block it takes any earlier file-save error, retries if the background context still has changes, keeps the first error, and leaves a group. It is all-or-nothing. A full download only cares about the stack of one account and meeting, so waiting on every stack would tie it to unrelated stores.

I want a per-token variant. It looks up the key from `getDatabaseKeyForAuthToken(authToken, eventId)` in `coreDataStackCaches_` under `cacheMutex_`. If no stack is cached, the wait completes with no error. I'll pull the group and retry logic into a private `waitForFileSavesOfStacks` that takes a vector of stacks. The existing method just collects every cached stack and calls it, so its behaviour is unchanged. The full-download notify block in the other file then calls the per-token wait before it calls the completion. A file error marks the run failed, so the caller gets `kFailedMessage`.

The memory growth probably comes from glibc arenas. Rows, strings and buffers are allocated and freed on several pool threads, so the freed memory stays in many arenas, and the next bulk write on other threads does not reuse it. `malloc_trim(0)` hands free pages of every arena back to the system. It only exists on glibc, so I guard the include with `__has_include(<malloc.h>)` and the call with `__GLIBC__`; elsewhere it does nothing. I could trim in every wait, but only the bulk path gains anything from it, so a `releaseFreeMemory` flag is set only by the per-token variant. The trim costs some CPU. I don't want it on the file queue, where the first fetch after the download would wait behind it, and not on main either. So `releaseFreeHeapLater` dispatches it async to `dispatch::Queue::global()`, after `group->leave()`. Removing a persistent store also frees everything its contexts held, so that path should call the same release after dropping the stack.

Edge cases: stacks whose worker or background context is missing are skipped without entering the group, as before. The stacks vector is copied under the lock, so a concurrent remove can't invalidate it. The lambdas need to capture the flag by value.

A test should hook context saves through `setContextSaveForTesting` and count root-context saves started and ended. At completion, started minus ended must be zero and at least one save must have happened. A separate connection should then find every session, participant and message-recipient row. Making the root save fail must make the download fail with `kFailedMessage`.